The comment that explains the two filter bits a hash sets in its bucket's filter sits above the word-copy helper and not above the filter-bits function. Anyone reading the file is misled. The comment should describe the code directly beneath it.

Right now the comment about "the two bits a hash sets in its bucket's filter" comes straight after BucketBitsFor. It runs directly into the comment for CopyWords, so two unrelated comments stack over the record-copy loop. FilterBits, the one-line function that sets bits h & 31 and (h >> 5) & 31, has no comment of its own. That is probably a leftover from CopyWords being inserted between the comment and the function it described.

The fix is to move that comment down so it sits directly above FilterBits, with its wording unchanged. CopyWords keeps its own comment about word copies beating a library call. I'm not rewording either comment, because both are still accurate. Behaviour doesn't change, so there is nothing for a test to pin down. The existing tests should pass untouched.